During startup the editor presents a whole frame for every boot log line, so a long log spends much of its time presenting frames that nobody sees. Lines that arrive within one frame interval of each other should reach the screen together in a single present. The screen must still end up showing the final log line over the start screen. In step-by-step boot mode, every line must still be visible before the editor waits for a key. The startup tests should describe this behaviour.

The startup test currently expects one present per log line: it requires `presentCount()` to be greater than the number of lines minus one. Once the boot log stops presenting for lines that come within a frame interval of the previous present, that check no longer holds. The headless rig can also stop sleep from moving the clock forward, and then almost everything shares one present. What the test really cares about is that the start screen stays under the log and that the last line is what the user ends up seeing. So I ask for at least two presents and then compare pixels. The last line sits 12 pixels per line up from 586. For that 12-pixel band and the first 300 columns, the presented frame must equal `screenView` of the editor frame buffer, with no pixels differing. That proves the final flush happens and that its colours are the start screen's.

Step-by-step mode is the edge case the throttling must not break. The user steps through the boot one line at a time, so each line has to be on screen before the wait begins. I add a platform subclass that presses and releases space on alternate event passes, so the waits finish on their own. I turn off clock advance on sleep, which means throttling would merge lines if it were wrongly applied here. Then I run startup with `-sbs` and require at least as many presents as there are log lines.

The throttling itself belongs in the boot log code, which has its own tests: several lines share one present, events are still processed for each line, and a final show with nothing new must not present again. Faster colour-table building is a separate startup cost and is handled in other files.